The state printout a driven test reads back cannot show what a colony holds of its resources. So a test cannot check whether an upgrade was paid, or whether crossing the upgrade entry again while the building is busy charges the colony again. The printout should list each colony's holdings per resource.

The StatePrintout struct has no field for holdings. Today it records units, taken and ground pixels, colony planet discs, buildings, box buttons and the interaction, and its header comment documents one line kind per field. I'll add a Ware record holding the colony index, the resource name and a long long count. It needs a defaulted equality so tests can compare vectors of them, as they already do for Disc. Its line follows the same format as the others: "ware C NAME N", with C counted the same way as the colony planet lines. The list goes in a wares vector right after colony_planets, so the text output keeps the order of the fields.

Other code has to change with it. PlayScreen::state_printout fills the list from every colony of the local nation, using printout_word on the resource name. text() writes the line and last_in parses it. The round-trip test should cover a zero count and an underscored name like Iron_Ore. A play-screen test should set 37 Wood and read back exactly that entry. Resources not in the list count as zero in the helper tests.